A test helper that waits for a nickname in the lobby's user list never finds it once the site has forgotten everyone, for example after a restart. The site then refuses the list request and asks for a login, and the helper just keeps polling until it times out. It should log back in and keep waiting, so tests covering a site restart can still find users.

Today FindUser asks the site for the user list and parses the reply with lobby::ReadUserList, looking for a record whose NameOther matches the nick. The site lists users only to a player who is logged in. Once it forgets its players, it answers the list request with a refusal ("*rj:ar") that asks for a login. The helper parses that refusal as an empty list and polls again and again until WaitFor gives up. The script is meant to act like a player, and a player logs in again when asked to.

So inside the wait lambda I keep the reply and check it with lobby::IsRefusal. On a refusal I call the existing Login(), pump events briefly, and return false so WaitFor tries again. I don't log in up front, because that would hide whether the site actually forgot us, and a new login on every poll would add noise to the request log. If a login itself fails, the next poll is refused again and we retry until the timeout, which is acceptable. The new server-and-client restart test, where the site forgets everyone, should exercise this path. It is probably worth checking that IsRefusal only matches refusals and not a valid list.